When a class is open, its seating plan has been edited (a desk dragged, for example), and another class is then loaded, the edited plan is silently thrown away and the new class's plan takes its place. The lost edits never reach the first class's plan file. Normally that class's plan is written without asking when the class is saved or closed, but once another plan is held, that can no longer happen. Loading another class's plan should first keep any unsaved plan changes in the plan file of the class they belong to. An unchanged plan should simply be replaced, as it is now.

Today `TPlan::Charge` returns early when there is no class file name or no plan file, and in that case keeps the held plan and its modified flag. Otherwise it reads the new plan over `m_plan` without looking at `m_plan.modified()`. `Sauve` only writes when `m_ownerFile` matches the class being saved, so after a replacement the earlier class's save can never write its edits. The right moment to write is just before the replacement: after the early return, so a missing plan file still leaves things untouched, and before `readBytes`. The condition is that the plan is modified and `m_ownerFile` is not empty, because a plan with no owning class has no file to go to. I won't ask the user, because saving the plan has always happened without a prompt.

I'll move the write-and-clear-flag body of `Sauve` into a private `writePlanFile(planFile)` and call it from both places. That way a failed write behaves exactly as in `Sauve`: silent, with the flag left set. This needs the declaration in the header. There is one subtlety. If the class being charged is the owner itself, the held edits get written to its own file and then read straight back. The existing `doubleClickKeepsSelection` test deletes a desk and then calls `loadPlan`, which probably rewrites and recharges the same class. Its fresh content would now be overwritten by the empty plan, so that step should write and charge a different class (5B) instead.

A new test should load 6A and drag desk 1 by (20, 40). It then charges 5B and checks three things: 6A.prc now holds the moved coordinates, only B is shown, and the flag is clear. Then, with the plan unchanged, it writes new content to 6A.prc, charges 6A, and checks that 5B.prc is byte-for-byte untouched and that A is shown.